The paged report holds on to the grid it was given. When the printer is a paged preview that keeps the laid-out pages after the print call returns, those pages still read the live grid. If the grid is edited, refilled or destroyed before the preview is drawn, the preview shows the wrong text or reads freed memory. The preview should keep its own stable rows for as long as it keeps the pages.

Today printRecord takes a FlexGrid&, and the ReportPages it builds for the printer stores that reference as flx_. A paged preview keeps a LaidOutPages object beyond the call, so every later page draw goes back to a grid whose lifetime and contents the report does not control. Cell reads also go through CellTexts. It dynamic_casts the grid to GridModel to get a cheap string_view, and otherwise copies TextMatrix into a buffer that is valid only until the next call. That is a workaround for the grid having no view-returning accessor. I am making the report work on a read-only row source, ReportRows, with cellText, TextMatrix and Rows. printRecord takes it as a shared_ptr<const ReportRows>, so ReportPages can share ownership of the rows with the preview rather than hold a reference. I prefer this to copying every cell into the layout, because a shared immutable source avoids a second copy and still fixes the lifetime problem.

measureTable, columnsBeyond, printPage, isTotalsRow and pageTotalColumns all move to ReportRows, and CellTexts goes away. columnsBeyondPaper keeps a FlexGrid overload that wraps the grid in GridReportRows, so existing callers still build. The workbook entry points change to take ReportRows as well. Callers of printRecord still need a look. Tests should check three things: a preview drawn after the original grid is gone still prints the same cells; the trailing "合计" row is still left out of the page totals; and column widths match what they were with the grid.